In the triangle drawing form, the redraw of the triangle yields to pending events between its stages. If the solver draws a new triangle while a redraw is yielding, that redraw carries on and draws its later stages from the old corners. The picture then mixes two triangles. A new redraw request should end the running one and draw afresh from the current corners.

Today tract() draws in stages: the sides and labels first, then the altitudes, medians and circles, then the symmedians, then P and the Fermat point. Between stages it calls yield(), which only lets pending events run and reports whether the window closed. If the solver panel places a new triangle during one of those yields, tract() runs again nested inside the first. When the inner run returns, the outer one resumes with its remaining stages and draws lines for corners that are no longer there. The bio form had the same problem and handled it with a drawing_ flag that simply refused the second draw. That would lose the newer triangle here, so I don't want it. Instead I give dessins a vb::Effect member that tract() starts on entry. It hands back a Run whose yield() fails once a newer run has superseded this one or the window has closed. A superseded run stops, and the newest one draws from the start.

I declare the member in the header next to yield(), include platform/effect.h, and replace each stage's yield() with run.yield(). The readBox comment also needs updating, because reading now goes through the shared box reader with blanks read as zero. A test should start a redraw, trigger another during a yield, and check that only the newer corners' lines end up drawn. Closing the window mid-draw should still stop the redraw cleanly.